The benchmarks time building shapes and drawing the wireframe, but nothing measures what writing a picture file costs. That covers the bitmap from "Save Gambar" and each type offered by "Ekspor Gambar…" and the command line. I want one measurement per file type, from a fixed view to the file's bytes. That way a slow format, most likely the enlarged PNG, shows up and can be tracked over time.

The benchmark file already times BM_BuildShape and draws a reference set of segments, but it never reaches the export path. The export code gives me pictureFile(ExportView, PictureFormat, scale), and its bytes depend on the view alone. So I can build a StandaloneView from fixed PictureSettings, a turned cone, once outside the loop, and wrap its grid, state and drawing-area image in an ExportView. I time only the bytes and never write to disk, so file-system noise stays out of the numbers. DoNotOptimize keeps the result alive.

The benchmark argument picks the type. Non-negative values index kExportTypes and take both format and scale from that entry, so the SVG keeps the scale of 1 it requires. Using -1 stands for the plain bitmap at scale 1, which is not an export type. The arguments I register, 0 to 2, must match the length of kExportTypes, so that needs a check, because a larger index would read past the table. The enlarged PNG is probably the slowest case, so I report in milliseconds rather than the default unit. I need to include the standalone view and export command headers.